Process snapshots always lower-case executable names. Mix mode tolerates that, but the new app mode, which follows one executable by name, needs the names as the system reports them. Callers should be able to choose case-folded or original names from the same snapshot.

SnapshotProcesses walks the Toolhelp snapshot and stores each process's parent pid and a name in the ProcessTable. The name is always passed through LowerAscii(record.szExeFile, length). That suits mix mode's case-insensitive matching. The app mode being added alongside SelectMixSources, and dispatched through SelectSources with an app_name, may need the name unchanged, so the fold should not be forced. I'm adding a bool lower_case_names parameter and otherwise building std::wstring(record.szExeFile, length) from the same length. Lowering afterwards can't undo a fold, and a second snapshot routine would duplicate the walk, so a flag is the smallest step.

Every existing caller of SnapshotProcesses has to pass the flag, and the Linux /proc implementation of the same interface has to take it. I'll check each one, since mix mode probably wants true. Tests should pin down that true gives lower-case ASCII and false keeps mixed case exactly. Both paths should keep the same parent pids and still get creation times.